The interface tests answer modal message boxes through their own watcher, which polls top-level widgets on a timer. It also carries an optional hook for other dialogs that no test uses. I want these tests to rely on the project's shared modal-watching helper instead. The watcher should do one job: close Qt message boxes with OK and record their texts and titles.

Today the interface-test helper header defines ModalWatcher. It starts a 5 ms QTimer, walks QApplication::topLevelWidgets(), skips hidden widgets, records the text and window title of any visible QMessageBox and closes it with done(QMessageBox::Ok). Any other visible widget goes to an optional std::function callback. The callback duplicates polling logic that the shared Wait.h helper probably already provides as ModalWatch, and every use I find constructs the watcher with no callback. So I narrow the class to message boxes only. I rename it QtMessageBoxes so the name says what it handles, and back it with a ModalWatch<QMessageBox> member whose lambda fills messages and titles and closes with OK. The member is declared after the two lists, so they exist before the watch can call into them.

After that, each test that declares a watcher needs the new name. That covers the interface tests here, the options tests and the style tests. The comment on createModule also changes, and the QTimer include gives way to Wait.h. Behaviour should stay the same. The oversized-file test still expects exactly one message with the same text, the broken-value test still expects the title "QUAVEL ORVEN 2.0", and several of the other tests still expect no messages. I still need to check that ModalWatch only reacts to visible widgets, as the old poll did.